Sending a dictation is coded twice in the main window: once when the user picks a recipient and once when imported audio goes straight to the default recipient. Each copy builds the recipient description and moves the dictation to Sent. I want one shared helper so the two cannot drift apart.

Right now MainWindow::SendTo and the andSend branch of LoadAudioFiles each do the same three steps. They load the recipient record with send::LoadUserRecipient, turn it into a list line with DescribeRecipient(..., false), and pass that to store::MoveToSent along with the user, the dictation number and the send queue. The only differences are which number goes in (m_currentNumber or the loop's number) and where the recipient comes from: the argument in one case, DefaultRecipient in the other. That knowledge belongs next to LoadUserRecipient in the send module, so I'll add a function there that takes the installation, number, recipient and queue.

The header then needs the DictationQueue include, and the source needs SentFolder. MainWindow can drop its SentFolder and RecipientRecord includes, though I should check that nothing else in it still uses them. Behaviour has to stay identical. The description omits the DEFAULT mark, and a missing recipient file still falls back to a record's defaults. A test should check that the info file gets the plain list line and that the dictation lands in Sent and in the queue.